Clicking a day's cell in the partitioning, attainability or gross-and-net slot tables does nothing today. It should take the main window to that day and to the trip departing at the slot's heading time, in the trip grid's TDMA column, so the trip behind a figure can be inspected directly.

The three slot windows each hold a SlotCollection that works on the grid's table and knows its layout: fixedRows, columnsPerSlot, and Column(slot). None of them override CellTarget yet, so a selected cell goes nowhere. The collection can work out the target without knowing anything about the windows. The date is column 0 of the row, and the time is the heading in row 0 of the slot's first column, which is perSlot times the slot index plus 1. That gives a small CellSelection returning an optional SlotCellTarget. The header file turns it into a CellJump, so each window's override is one line instead of three copies of the same mapping.

The edge cases are column 0, columns past colCount, header rows below fixedRows, and rows past rowCount, and each of these gives no jump. A test should pin down that the second column of a slot maps to that slot's first-column heading, and that a header row returns nothing.